The table of default settings lines repeats the "SeMax", "SeMin" and "FadeVolDown" entries. A freshly written settings file therefore holds those keys twice. Each key should appear once, and the gamepad defaults should still follow the read-aloud ones.

In kDefaultKeyLines, one row lists "SeMax = 100", "SeMin = 50", "FadeVolDown = 250" and then the two read-aloud keys. The next row starts with the same three entries again and continues with "PadEnable = 1", "PadLayout = 0" and "PadButtons = ". This looks like two edits that each started from the same row, and they were kept side by side. Whatever writes or checks the default file from this array would emit SeMax, SeMin and FadeVolDown twice. It could also count those keys twice.

The fix is to merge the two rows into one, keeping the read-aloud entries and the pad entries in their current order. Deleting either row whole would lose entries, so that is not an option. The duplicates carry identical values, so nothing about which value wins is at stake. I should probably still check whether a count of default lines is hard-coded somewhere that expected the longer array. A test should require that every key in the array is unique and that both ReadAloud and PadEnable are present.